The red arrow in exercise 18, which runs from the pronoun to the choices, uses fixed pixel sizes: a 4px gap, a 2px line, a 3px tip offset and 8/6px heads. It does not follow the display zoom, so at larger sizes it looks thin and out of place. It should scale with the display factor like the rest of the window, and a test should be able to check where it lies.

Right now exercice18 overrides paintEvent. It calls CadreExercice::paintEvent, opens a QPainter on the widget itself and draws four lines with integer constants. The gap under promo, the pen width, the tip offset before cadreChoix and the arrowhead sizes are all raw pixels, so they ignore Fenetres' zoom. Because the geometry only exists inside the paint code, a test also has no way to ask where the arrow is. I'm doing the same for exercice8, which moves to a CalqueDessin overlay.

My plan is to drop the paintEvent override and register a CalqueDessin whose callback calls a new dessinerFleche(QPainter&). I'll pull the path out into fleche(), which returns a QPolygonF in qreal with every constant passed through Fenetres::pixels. Drawing becomes a polyline with the head computed from its last point. The header needs QPolygonF and a forward declaration of QPainter. A test should check that the polyline's first point sits below promo and its last point sits just left of cadreChoix at each zoom.